Session::admit_event and verify_event_admission each build their own map of the parents the run already admitted and then apply the frame's admission rules to it. These two copies can drift apart. The check should exist once, so that an event the session builds and an event a verifier replays are judged the same way. The test for retrieval receipts should also cover a part whose event holds different bytes.

Right now Session::admit_event assembles a frame::ParentEventMap from the node's parents, using only those present in facts_.events. It passes that map to frame::admit_event and maps any failure through event_error_to_integrity. verify_event_admission does the same loop over session.facts(), with a slightly different comment. I will move this into a single harness function that takes JournalFacts and the node and returns expected<void, HarnessError>. Both callers will forward its error unchanged. The behaviour should stay the same: unknown parents are still left out, so the frame rules report them as absent. The header only needs a forward declaration of JournalFacts. The session file will include the admission header in place of event_rules.hpp, because it no longer calls the frame rules directly.

On the test side, the retrieval receipt cases repeat the same admit-then-recompute-parents lambda. I will pull that into a small helper. I will also add a case where a retrieval event over the part's own source carries the bytes "457". That should still fail with the provenance error, which pins down that matching the source alone is not enough.